The time-code window still assumes JJY no matter which station is being received. Each minute's row is labelled with a JST hh:mm, even while DCF77 or WWVB is being decoded. The fields line always reports "PA1/PA2", which are JJY's parities. The legend shows the call-sign swatch for stations that never send call-sign minutes. The window should follow the configured station. Rows should be labelled in that station's civil time. Parity should be reported the way that station's frame has it, and not at all when it has none, with the red warning following the same rule.

Today the window has no idea which station it is showing. HourMinute takes a UTC instant and cuts the hh:mm out of JstClockText's output by splitting on a space and keeping the first five characters. That ties the row label to Japan. It also ties it to the layout of a formatted date string, which a translation could change. FieldLines always builds "PA1 %1　PA2 %2　信頼度 %3%" from pa1Ok and pa2Ok. DrawFields paints line 1 red whenever either of those is false. DrawLegend lists the call-sign symbol without condition. All of this is JJY-specific, while the main frame already configures other stations.

The fix is to give the window a station. It gets a SetStation that stores a pointer and calls Changed(). The member defaults to JJY 40 kHz, so the window behaves as before until it is told otherwise. CMainFrame::OnConfigured calls the new setter next to the view and clock-status updates. The header needs the station include.

For the row label I would rather not switch to CivilClockText and keep cutting its text. Slicing a formatted string is fragile. The frame test now checks that the row label renders identically in English and Japanese. So HourMinute takes the zone, asks CivilTimeAt for the fields, and formats hour and minute zero-padded. Nothing else in the file uses JstClockText after that. Its only job was to wrap CivilClockText with Japan, so I can drop it and fold its documentation into CivilClockText's comment.

For parities, JJY's two really do have names of their own, PA1 and PA2, so an IsJjy helper keeps the existing wording for both JJY ids. Other stations get the new aggregate paritiesOk flag on DecoderMinute. It defaults to true and covers every parity rule in the frame. Those stations read "パリティ OK/NG" when layout.parityCount is above zero. WWVB has no parities, so it gets only the confidence. The JJY branch passes all three args in one arg() call, with the confidence as a string. Chained arg() on strings that are themselves "OK"/"NG" is harmless here, but the multi-arg form avoids any placeholder surprises. The red colouring moves into ParityFailed, which uses the same JJY/other split.

WWVB is an edge case. With paritiesOk defaulting to true, ParityFailed never fires for it unless the decoder sets the flag false. That matches the line not mentioning parity at all. The legend skips the call-sign swatch when the station has no callSignMinutes. The loop advances x per item, so skipping with continue before drawing closes the gap. I also want a note on kSamplesPerSecond. The capture rate may now differ, but the decoder's sample counts stay at the base rate, and that constant's meaning is easy to misread.

Tests should pin down the following. For DCF77 with paritiesOk false, line 1 reads "パリティ NG　信頼度 99%　(フライホイール)" and the fields render red. For WWVB, the line is only "信頼度 99%　(フライホイール)". The existing JJY expectations stay unchanged. The row label of a heard minute should be pixel-identical between English and Japanese builds, which guards against ever reading hh:mm out of translated date text again.